A task can now ask for a drawn answer: the forces and moments on the picture, judged against the DRAW section. Students still have no way to make that drawing in the client. They need to place forces and moments on the task's picture and turn, move, name and delete them. All of this must also work from the keyboard alone, with each object read out in words a screen reader can speak. A half-made drawing should be kept with the typed answers and come back exactly as it was. Without this, drawn-answer tasks cannot be answered.

The judge already reads a table of drawn entries and reports problems such as a non-numeric angle. There is nothing yet that a student draws on. I want the drawing logic to live in plain C++ beside the judge, in a board type with a few free functions. The Qt widgets should only forward mouse and key events to it. That keeps snapping, stepping, wording and saving testable without a window. The surface and toolbox widgets in TaskView get their own UI tests, so this test stays on the model.

Forces should land on the picture's own points, not wherever the mouse happens to be. SnapPoints goes through the image script and takes the point each command places. For ADVLINE and LINE that is both ends. ARROW, CARROW, RECTANGLE, VTULKA, TEXT and GREKTEXT each give their first pair, and CIRCLE, SHARNIR and GROUND give their anchor. Repeated points are kept once, in order of first appearance. HEIGHT, WIDTH and PEN give nothing. So does a command with a non-numeric argument, one with too few arguments, or an unclosed call. A broken picture must not crash the board or invent points. NearestPoint uses a reach measured separately along each axis, not a circle. That is why (48,62) still snaps to (40,70) with reach 10, while (51,70) does not.

Angles use screen coordinates with y pointing down, kept in 0..360. RoundedAngle goes to the nearest step and wraps, so -2.4 and 358 both become 0. For the arrow keys, NextPointToward first looks for points within 45 degrees of the heading. If there are none, it takes any point on that side. If there is still none, the cursor stays put, so Right from the last point of the beam does not move. The cases in the test should cover each of these three outcomes.

Screen-reader text comes from DescribeObject. Each point is named by the picture's nearest label and otherwise given as coordinates. Name markup is turned into spoken form, so R!A@ reads as R_A and 2*F!1 as 2·F_1. A magnitude that is only spaces is left out. The eight main directions are read in words and any other angle as a whole number of degrees. A moment reads as its sense of rotation. A name that does not read as a name, such as 2M, is probably best spoken as "без имени" rather than read letter by letter. I pin down the exact Russian strings, because the UI test announces these same phrases.

The board itself has a few rules to fix. The cursor starts at the first snap point. Snap returns the raw point when nothing is within reach. Turning wraps, so 90 turned by -45 and then by -405 ends at 0. Turning a moment flips its sense instead of its angle. Moving the selected object moves the cursor with it. ObjectAt hits along the arrow's length and flags the head, and a miss gives -1. When the cursor moves onto a point, the newest object there is selected, or none if the point is empty. SelectNextAtCursor cycles through the rest.

For the draft I considered reusing the judge's one-line entry form, but it cannot keep leading spaces or empty fields exactly. Instead each object is kept as a header line followed by its name and magnitude lines. The header holds the kind, the point, and the angle for a force or cw/ccw for a moment. The test saves with DraftTexts and reads back with ReadDraftTexts, and the result must be unchanged. Three malformed texts are added to the saved ones: a force with no angle, a moment with "left" as its rotation, and a single-line text. Each of those objects must be dropped without affecting the others. Deleting the selected object must leave exactly the moment.